FFT noise reduction gives wrong values for a table holding a single record. A series shorter than the transform block should be padded with its first and last values so a constant series comes back unchanged. With one record, the tail of the block is never filled.

In ApplyNoiseReduction, when the start offset s is negative the series is shorter than the block. The code fills the input as follows: record 0 fills positions 0 through min(-s, n-1), the last record (r == m) fills m-s through n-1, and the records in between go to r-s. This is an else-if chain, so when m is 0 the single record matches r == 0 and never reaches the r == m branch. Everything past -s is left unfilled, and the transform then sees a step instead of a flat block.

I will run the first-record fill and the last-record fill as two separate checks, so that one record does both. The middle case runs only when r is neither 0 nor m. The m-s <= n-1 guard stays. A test should feed a constant series of 1, 2 and 3 records into blocks of 512 and 1024. Each output field should come back at the input value within rounding, and the result should be marked Changed.